When `groups` runs with an exclude file, a group root that the exclude file removed is reported as "not in the installed environment". Sometimes it even gets a hint about an installed package that differs only in spelling. That is misleading, because the package is installed and the user chose to exclude it. An empty root gets the same confusing message. Each of these cases should be named for what it is. The "Generating groups from …" line should also name the requirements file the way the user reads the path, including a path that ends in a slash.

Right now `generate_groups` builds the installed environment and then calls `remove_package` on every name the exclude file lists. After that, `MissingRootReporter` only knows the pruned environment. Any root it cannot find falls through to the "is not in the installed environment" warning, plus a spelling hint when one exists. It cannot tell a package that was never installed from one the user excluded on purpose. An empty root string takes the same path and produces a meaningless message.

I'll collect the names the exclude file actually removed into an `unordered_set<std::string>` and pass it to the reporter by reference. I only record a name when the parsed `Package` has no extras and `environment.contains(package)` holds before removal. I skip names with extras because they probably remove only an extra and not the base package. I skip names that weren't installed because they were never "excluded" in any real sense, and a root with that name should still get the ordinary not-installed message and spelling hint. I match on `root.name()` so that a root like `foo[bar]` whose base was excluded is still reported as excluded. Inside `check`, I test the empty case first, then the excluded case, and only then the existing message. An alternative is to look the roots up in an unpruned copy of the environment, but that would copy the whole map just to answer a membership question.

The heading line currently uses `filesystem::path::filename()`, which gives an empty string for "dir/reqs.txt/". The resolve command is moving to `pure_path::name` for the same reason, so I'll use that here as well to keep the two commands consistent. That means including `support/pure_path.h`.

Tests should check four things. An excluded root is reported as excluded and gets no spelling hint. An exclude entry for a package that isn't installed leaves the normal missing-root message for a root of that name. An empty root produces the empty-root warning. The heading names the file correctly when the path has a trailing slash. I should also check whether `Package::from_string("")` can yield an empty `to_string()` at all, or whether that input throws before `check` ever sees it.